Simulator discovery cannot tell "no simulators are booted" from "we could not find out". When `xcrun simctl list -j` is missing, times out, exits with an error, or prints something that is not a JSON object, discovery today returns an empty list. That looks exactly like a machine with nothing running. Callers then wrongly treat simulators as gone when the tool merely failed. Discovery should report a failed listing as "unknown", distinct from an empty result, and it should notice when simctl exits with a failure status instead of trusting whatever it printed.

Right now `booted` returns `QList<InspectableDevice>`. It returns an empty list in three cases: the runner gives nothing, the simctl output is not a JSON object, or devices are actually listed as none. The shared runner also throws away the exit status, so a simctl that prints partial text and then exits non-zero is taken at face value. The root cause is that both the runner's result and `booted`'s result carry too little information.

The runner now hands back output text together with an exit status, which is -1 when the program did not exit by itself. The local `run` wrapper has to pass that type through, so its signature changes. The header needs the runner's include, and the source file can drop its own copy. `booted` becomes `std::optional<QList<InspectableDevice>>`. It returns `std::nullopt` when the run fails, when simctl exits non-zero (with a warning that includes the status), and when the JSON is not an object. A real empty listing stays an empty list.

I could have made the runner treat a non-zero exit as failure, so every caller gets `nullopt` for free. I am not doing that because `lsof -p` reports a process with no matching sockets as a failure. In `inspectorSockets`, both `ps` and `lsof` therefore keep ignoring the status and only read `->text`. I will leave a comment saying why, so nobody later "fixes" it. Socket lookup also stays best-effort: if it fails, devices simply have no socket, which is not a reason to drop the whole listing.

Callers of `booted` need a look. They probably merge results or keep the previous list when the answer is `nullopt`, much as `PhysicalDevices::attached` now does. The existing tests change from `isEmpty()` to comparing against `std::nullopt` for the non-JSON, array-JSON, and absent-tool cases, and they dereference the result where a count is checked. A new test should cover both sides: a simctl that exits non-zero gives `nullopt`, while a valid listing with no simulators gives an empty list rather than `nullopt`. The runner test should check that the exit status comes back, for example text "partial\n" with status 1.